The table generator's --help and what it does have drifted apart. The `--fine` default it prints is no longer the one the solver should use. The accuracy paragraph says nothing about Lorentzian tables in a longitudinal field (`dyn lorentz --lf`). A table whose time axis ends early gets no warning, even though one whose field axis ends early does. Users pick options from --help, so it should name the real defaults and the measured accuracy for Lorentzian field tables. The generator should also say on standard error when either axis ends short, and tests should hold all of this in place.

The help text still gives `--fine` as "solver steps per dt1 (2; …)". The solver should now take 4 steps per dt1, so the help entry has to say 4 as well. The accuracy paragraph lists 6.5e-4 for zero field and 3.4e-3 for `dyn gauss --lf` over q/Delta 0..20. It lists nothing for the Lorentzian shape in a field, and that shape is getting a proper static Lorentzian LF function, so its figure should be added: 3.0e-3 for `dyn lorentz --lf`, q/Delta 0..20. The existing help test only needs to look for the new fragment and the new `--fine` wording.

The main code already prints a note when a Gaussian field axis of N slabs stops below q/Delta 2.5. It says nothing when `--tmax` is small, although past the end the fitting program only continues the decay of the last points. I will add a matching note when tmax < 20, since from tn = 20 on that continuation stays within 6.5e-4. The test runs `dyn` with `--tmax 6 --lf-slabs 3`. At the default step of 0.05 that field axis ends at 0.15, so both notes should appear, with the exact openings "note: the time axis ends at tn = 6;" and "note: the field axis ends at q/Delta = 0.15;". A second run uses the default tmax and `--lf`, and it must print nothing. If it stays silent, the defaults produce no spurious notes. The test reads the `tablegen_said` temp file. I still need to check that `run` sends standard error there and clears it on each call. Otherwise the empty-string check would pass without testing anything.

Beyond `--fine`, the help names defaults for dt1, t2, dt2 and hmin. The simplest honest check is to generate a small table twice, once on defaults and once with `--fine 4 --dt1 0.05 --t2 5 --dt2 0.1 --hmin 0.01` spelled out, and compare the bytes. Comparing output is better than reading a struct, because it covers the defaults exactly as parsed. An empty-file check stops two missing files from counting as equal.

The small axes (`--tmax 6 --hmax 1 --per-decade 2`) keep these runs fast even at the higher `--fine` default.